Today, a Windows-1250 CSV export turns every character that has no code in that page into '?', with no warning. Letters like "ñ", "ø" or "ﬁ" should come out as their nearest plain letters instead. A character with no near equivalent, such as Chinese text or an emoji, should stop the export and name the offending record, so that data is never lost without notice.

Right now cp1250::fromUnicode looks each UTF-16 unit up in the reverse map and writes '?' when it finds nothing. The CSV writer calls it for the whole line, so an "ñ" quietly becomes '?' and the caller never learns of it. I want a second entry point next to it in the header that takes `replaced` and `missing` out-parameters. I am not changing fromUnicode, because other callers probably rely on its plain '?' behaviour. The new function walks whole code points. For each one it tries the page first, then a small table of letters that do not decompose, such as ø, æ, þ and ẞ. After that it tries NFKD with combining marks dropped, which covers cases like "ﬁ" becoming "fi". Anything still left becomes '?', and the first such character is recorded.

Code points above 0xFFFF and NUL need care. NUL must pass through unchanged, so the check for code 0 has to allow it. On the CSV side, CsvFile::Add keeps a running Replaced_ count. When `missing` is set, it returns an error that names the record and writes nothing. Tests should check that ñ, Ø and ﬁ map to their nearest letters and are counted, and that a value in Chinese stops the file.